Placing orders through the native matcher is slower than it needs to be. Every add_order call takes the full general route even when nothing about the class, its enumerations or the trade-id source has been customised. Each console line is also formatted in full before it is handed to the console. The common case, an unmodified matcher placing ordinary orders, should take a cheaper route. The observable behaviour must stay the same: the same reports, the same console output, and the same error logging with its data dict.

Today add_order reads its arguments and builds the price. It creates the order through the general machinery and reports it. On failure, an inline lambda builds a dict of ten named fields, with price at slot 3 taken from the computed price and the rest from a[i+1]. It then calls log_error and prints the red error line. print_line formats the whole string with format() and hands it to console_print. I want a fast route that runs when the build has ORVA_FASTPATHS. It should be tried first and return None when it fully handles the order, falling back to the existing code otherwise. The other pieces being added make that possible: the enum snapshot, own_methods_on for the type, and native_trade_ids with drawn_trade_id. Those let it skip Python-level lookups while nothing has been replaced.

The fast route will live in a separate unit behind hot.hpp. It still has to report failures exactly as the slow path does, so I am moving the failure handling out of the lambda into a named add_order_failed(a, price, caught). Both routes can then share it. The lambda now just forwards price.get(). print_line switches to console_line, passing the format string and values. That is probably so the console side can avoid building the text when it is not needed; I still need to check that console_line produces identical output.

Edge cases: in the dict, index 3 must still be the computed price object, not the raw argument. A failing PyDict_SetItemString must still raise. The quick path must decline, not half-apply, whenever a method, enum binding or generate has been swapped. Tests should confirm three things. Error logs carry the same ten keys and values on both routes. Console lines match. Patching generate or a Matcher method sends add_order back to the general path.